The menu item adapter's Add and AddAction build a new TMenuItem, insert it, and free it again if the insert throws. Today each does this with its own try/catch-and-rethrow block. That pattern is repeated across the framework and is easy to get subtly wrong. The cleanup-on-failure intent should read as one clear statement, matching the rest of the codebase, with no change in behaviour.

Right now both TMenuItemAdapter::Add and AddAction create the item with New<TMenuItem>(FItem->Owner()) and set its properties. They then wrap FItem->Insert in try { … } catch (...) { item->Free(); throw; }, so the item is freed only when the insert fails and is handed to TMenuItemAdapter when it succeeds. The catch block repeats the rethrow boilerplate, and the same shape appears in New, TReader, TIniFile, the paint dispatch and other places. I'm replacing all of these with the shared ScopeGuard header. Here I need the fail-only flavour, ScopeFail, not ScopeExit, because on success the item belongs to its parent menu and must not be freed.

The guard sits in its own brace scope around the Insert call. It has to fire and be dismissed before the return, and it only covers the insert, just as the try did. Failures in SetChecked and the other setters were not covered before and are still not covered. Tests should pin two things. A throwing Insert frees the new item and the exception still propagates. A normal Add returns an adapter for an item that is still alive.